Three callers each locate "the first non-directory member whose name matches" by writing their own ForEachMember loop with the same directory and MemberSelected checks, then unpack from inside the callback. The lookup should be available once from the archive reader so these callers share one definition of matching.

Today StoreArchiveHolds, TCompLHA::ExtractFile and TCompLHA::ExtractTextFrom each walk the archive with ForEachMember. Each skips entries where IsDirectoryEntry is true or where MemberSelected fails against a one-entry list holding the wanted name. On the first hit they unpack inside the lambda and return false to stop. The rule is repeated three times, and the unpack work is tangled into callback state such as the found, same and text flags. I want a reader-level function that takes an ArchiveInput and a name and returns the matching MemberHeader, or nothing. The callers then unpack afterwards with plain early returns. This keeps the wildcard, directory-part and case semantics of MemberSelected in one place.

One thing to check is that unpacking after ForEachMember returns still reads correctly. It depends on the input being left where the data for the header begins when the callback stops. I need to confirm that in ForEachMember before relying on it.

The new function's comment should point to MemberSelected. The reader then includes MemberNames.h, and the store code drops that include.

Tests should pin down these cases:
- A directory entry with a matching name is skipped.
- The first of two matches wins.
- A wildcard name matches.
- No match gives false or nullopt.
- Extracted content equals the original.